The player_blown_up playthrough no longer does what its comment describes. Braking from pass 6440 should bring the bike to a stop on the plate, but after recent gameplay changes it probably no longer does so reliably. The run needs to stop the bike on the plate again, so that the shot at frame 3650 still falls after the blow-up and before the results open.

Today the test rides with RideAndBrake(6440) and plays to frame 3710, reading one picture at kShot = 3650. Its comment pins exact frames: knocked out at 3450, blown up at 3578, results at 3691. The hover put-back and spark-clearing work in other tests probably changes how the bike travels in this race. If so, braking at 6440 no longer stops it on the plate, and the ExpectInOrder checks and the golden shot both fall apart. I will brake slightly earlier, from pass 6420, so the bike stops on the plate again. I will keep kShot, the play length and the pixel window starting 60 frames before the shot.

The edge to watch is timing. With the knock-out at 3457, the blow-up comes about 128 frames later, around 3585. That leaves 3650 after the blow-up, and the results still have to open after the shot and before 3710. I will not carry more exact frames in the comment than I need, because they shift whenever the physics moves. The comment will keep the knock-out frame and state the rest relative to it. The test itself still pins the order: set-up, then "race: rider 0 knocked out at tick", then the blow-up and results messages. It also still pins the golden picture at kShot.